The colour tracing is now done by the program's own colour tracer, yet the options still call that choice "vtracer". The normalised SVG's comment also still credits VTracer 1.0.0-alpha.4 and its MIT licence. The tracer option should be named "color", and the comment should credit our own colour tracer. Callers and the written files should describe what actually traced the image.

Today the Tracer enum has two members, vtracer and contour. normaliseOptionsFromJson maps the string "tracer" to Tracer::vtracer only when it equals "vtracer"; any other value, or no value, gives contour. normaliseTracerSvg writes a credit comment naming VTracer 1.0.0-alpha.4 (visioncortex, licença MIT) for that member. The engine pipeline now uses our own colour tracer, so both the member name and the credit are out of date. I am renaming the member to color, accepting "color" in JSON, and writing a comment that credits "o traçador de cores próprio". I am not keeping "vtracer" as an alias. A caller that still sends it will fall through to contour without any error, so I need to check the JavaScript side that builds these options.

The doc comments in this header and in the exported kp_vector_normalise description need the new spelling. The output normaliser test should build the options with Tracer::color. It should then assert that the new credit text appears, and it keeps its checks on the size attributes and the fill colour.